The 2019 edition cannot fill in or compute the PIT/B attachment, used for partnership income filed with PIT-36 or PIT-36L, or its companion PIT/BR. Both forms should be registered so that users filing those returns can open, edit and total them.

Today `registerForms2019` registers the PIT-37 and PIT-O forms, the PIT-O opener and the PIT-O e-declaration. Nothing registers PIT/B or PIT/BR, so the registry has no way to open or compute them for 2019, even though the compute logic (`czescD`, `OBLICZSUMYPITB`, `ObliczFormularzDanePITB`) is being written for PIT/B. The fix is to follow the pattern PIT-O already uses. I include the record and opener headers for PIT/B and the record header for PIT/BR. Then I call `pitb::registerPitB`, `pitb::registerPitBOpener` and `pitbr::registerPitBR` after the PIT-O entries.

PIT/BR gets no opener call here. Whether it needs one is worth checking. The order of the calls probably doesn't matter, but that should be confirmed against how `FormRegistry` handles duplicates. A test should confirm that the 2019 registry resolves PITB and PITBR. It should also check that copy counts from `nPit36PitB` and `nPit36LPitB` give the right part D totals for person 1 and 2. Position 26 should stay user-entered on copy 1.